The command-line service command decides how the amp is reached with a link probe of its own, kept apart from the one the job library already has. Two copies of the same decision, about when to go through the Bluetooth module and when to let that connection go, can drift apart. The command line should use the shared job-library probe so both front ends reach the device the same way.

Today RunServiceCommand includes cli/link_probe.h, calls ProbeLink(kind == kJobBluetooth) to get a DeviceAccessReport, and calls ReleaseModuleConnection in two places: when CheckLink or the lock step leaves a non-OK exit code, and when the job ends with kExitStopped. I want that decision in jobs/link_probe, next to ReleaseModuleLink. It checks device access first. If the device is present, LinkMode becomes kLinkHid when access is Ready and kLinkNone otherwise, with no module contact. Only when the device is Absent does it connect to the Bluetooth module once. It drops that connection if the connect failed or the job is not a Bluetooth job, and records kLinkBluetooth only when the connect succeeded. The release entry point does nothing unless LinkMode is kLinkBluetooth, so both call sites can call it without guarding.

The call sites stay where they are and only switch names and the include. The old cli/link_probe files and their build entries probably go, which still needs a look. Tests should pin down four cases. With the device present, the module is never touched. With it absent, a non-Bluetooth job disconnects at once. A Bluetooth job keeps the connection until the job is stopped or fails. Releasing after a HID-mode run is a no-op.